HoArray grows its storage by a fixed grow step every time it runs out of room. With a small step, appending many items to a long array means one realloc for each step's worth of items. If realloc copies each time, filling the array costs quadratic time. Appending should stay amortised constant time whatever grow step is configured. Short arrays should still grow by the step, and growth must not overflow when capacities get near the 32-bit limit.

Right now grow() adds growStep_ to a copy of capacity_ in a loop until the capacity exceeds both the index and count_, then reallocs and zero-fills the new tail. The existing comment assumes realloc grows large blocks in place, but nothing guarantees that. With a step of 1 and a long array, every append can copy the whole array. I want each iteration to add whichever is larger, half the current capacity or the grow step. Small arrays then keep the step behaviour and long ones grow geometrically. Raising the default step would not help, because callers can still pick a tiny one. Adding half rather than doubling keeps the slack to about half as much again as what is needed.

Geometric growth near the top of the int32_t range can overflow, so I compute the new capacity in int64_t and clamp it to INT32_MAX. If the clamped value still does not exceed index, there is no valid capacity, and I abort the same way a failed realloc does. The size arithmetic passed to realloc and memset gets explicit size_t casts. The insertAt comment and the grow comment both need to describe the new policy. A test should use a step of 1, append 100000 items, and check that there are few reallocations and that capacity stays at most 150000. It should then insert far past the end and check the zero fill and the count.